The firmware file test source has drifted from the layout the rest of the project now follows, so running the project's formatter over it produces churn. The includes are not grouped or ordered the same way as elsewhere, a few lines run past the column limit, and short guarded statements are split over two lines. I want the file laid out the way the formatter leaves it, with no change to what the tests check, so later diffs stay small and readable.

The file is the firmware-reading test. Its project includes list TempDir.h before FifoTestSupport.h, and it puts the C++ header string between the POSIX headers fcntl.h and unistd.h. The constructor of the Opened helper has its initializer on the same overlong line as the signature. In the loop over refusal cases, the sparse-file skip is an if with continue on the next line, and the call to FifoTestSupport::answeredWithoutWaiting is one long line. The firmware reader source and the other test files touched alongside it are brought to the same layout: C headers come first and C++ standard headers after them, a single short guarded statement sits on the if's line, and long expressions break after an assignment, an opening parenthesis or a lambda's opening brace.

I'm applying only the formatter's output and not rearranging anything by hand. That way the result matches what the tool produces and stays stable on later runs. Project includes go in alphabetical order, string moves after unistd.h, the initializer list moves to its own line, the skip and its comment join the if, and the long read is wrapped after the equals sign. No names, conditions, cases or expectations change. The existing tests need to pass exactly as before, and the one extra check is that running the formatter again leaves the file untouched.